Formatting money amounts is slow. FormatAmount runs for every amount cell, and each call builds its string through several appends plus a separate number conversion. Large grids and exports feel this. The output must stay exactly the same: sign, whole part, regional decimal separator and two-digit grosze.

Right now FormatAmount rounds to grosze and splits the value into whole and part using llabs. It then reserves a QString and appends several pieces: a minus sign, QString::number(whole), the separator, and two digit characters. That means one number-to-string conversion and several appends on every call, and the call happens for every amount cell. I want to write the characters from the right end of a fixed QChar buffer of 24 instead. That is two fraction digits, then Regional().decimalSeparator, then the whole digits in a do/while, so zero still gives "0" before the separator. A minus goes in front last, and a single QString is built from the occupied tail. This is the same approach as the date formatting in IntToDateText, which builds its text in place as well.

There are edge cases. A negative amount is negated before extracting digits, and 24 slots are more than enough for any qint64. Tests should pin down 0, 0.05, -0.05, the half-way rounding cases, large values, and a non-dot separator. Each should compare against the old output.